The content tests read the shipped question and action card files with their own loader, which duplicates how the game reads a set. Now that the editor and the database builder read sets from a folder or a database in one shared way, the tests should use that same path, so they check what the tools see. Table names in failure messages should come from the same shared place. Each card code should appear on at least four shipped cards, not two. A numeric answer too large for a floating-point value must not count as a number in the fairness check.

Right now the test file has its own readShipped. It walks gameTables(), calls readTableFile on "<name>.tsv" under TJ_CONTENT_DIR for the first three layouts, sends the first two into easy and hard questions, and builds cards from the third using fixed column positions. This copies the layout-to-struct mapping that the data layer now owns. If the column order or table set ever changed, the test would still pass against its own copy while the tools read something else. I want shipped() to call the shared set reader on TJ_CONTENT_DIR and take its set. A folder of .tsv files is one of the sources that reader accepts, so the test then checks the exact QuestionSet the editor and tankjagd-mkdb would load. The test file then includes data/set_file.h in place of data/builder.h.

Failure messages currently use tj::content::tableTitle. The human-readable table name is a data-level concern now, next to the set reader, so I use tj::data::tableCaption in ShippedSetKeepsEveryRule and in both places in the fairness test. Whether tableTitle stays in the content rules for other callers still needs a look. I keep fieldName from content, because field labels there are tied to the rules.

The card rule gets stricter. EachCardCodeOnTwoCardsOrMore becomes EachCardCodeOnFourCardsOrMore, with EXPECT_GE(count[code], 4). With only two copies, a code turns up too rarely in a shuffled deck, so four is the floor I want shipped content to guarantee. The shipped tabAktion file probably needs more cards for some codes before this passes. I have to check that file against cardCodes(), because the test reports each code that falls short.

In RankOfNumericAnswers I add a case named "Beyond double": wrong answers "1", "2", "3" and a right answer of 400 nines, expected rank -1. A string that long overflows a double. If measureFairness parses it and gets infinity or a parse error, it must not rank it as the largest number. A set with any non-numeric or unparseable answer is already treated as "not a numeric question" in the neighbouring cases ("Not all numbers", "Date"), and this case holds the same result for overflow. I still need to look at how measureFairness parses numbers today. If the case fails, the parsing has to treat out-of-range values as non-numeric instead of letting them compare as huge.

The shared reader is also covered by its own round-trip tests for database and text folder, so here I only need the shipped content to load through it. ShippedSetKeepsEveryRule and ShippedAnswersKeepTheBands stay as they are apart from the caption call. If the reader reports problems in a way other than throwing, shipped() ignores them, so I should confirm that a broken content file still fails loudly rather than yielding an empty set that passes every rule.